The task-profile dialog lists the built-in lighting requirements as if every number were equally reliable. Some rows are backed by two independent public sources, others only in part, and some are just the previous edition's values that nobody has checked. The user cannot tell which is which. Each built-in row should show how well its values are confirmed, and name the publishers behind them. The chosen row should explain this in a sentence, and the short text for a chosen task should warn when its values are not fully confirmed. User-defined profiles need no such mark.

Today `TaskProfileDialog` fills a tree with seven columns: reference, task name, Em, modified Em, U0, RUGL and Ra. `CurrentChanged` only enables or disables the "use modified Em" checkbox, depending on whether the current item is a real task. `TaskChoiceText` builds the one-line summary from the profile name, a user-defined tag and the modified flag. None of this says where the numbers came from. The profile model now carries a `Sources` mark and a `SourceCheck` value (Confirmed, Partial, Unconfirmed), plus a table of `ProfileSource` entries with a key, a display name and a citation. The dialog is where the user meets those numbers, so it has to surface this.

I want two helpers at file level. `SourceCheckText` gives the short word for the column: "confirmados", "em parte por confirmar" or "por confirmar", and a dash for user-defined profiles. `SourceNote` gives the full sentence. It lists the publisher names from `SourcesOf(profile)`, joined with commas, and for the partial and unconfirmed cases tells the user to check the values in the standard. I write the switches so that Unconfirmed breaks out to a shared fallback return. That keeps the compiler happy about every path returning and gives a sane default. `TaskChoiceText` uses `SourceCheckText` before its definition, so it probably needs a declaration in the header next to `TaskChoiceText`. I still need to check that.

For display, a new eighth column "Valores" carries the short word, and its tooltip carries the full note. I also put a word-wrapped label, `lbFontes`, under the list. It repeats the note for the selected row, because a tooltip is easy to miss. I considered putting the note only in the tooltip, or only in the label. The column lets the user scan the whole catalogue at a glance. The label gives the explanation for the row they are actually about to pick. The column-resize loop must include column 7. The header labels grow by one entry, and section 1 stays the stretching one.

In `CurrentChanged` I compute the kind once, defaulting to `NoTask` when there is no current item. The checkbox logic stays the same. Only `BuiltIn` rows get a note, looked up in `BuiltInTaskProfiles()` through the item's `IndexRole`. The dereference of `item` only happens under that condition, so an empty selection is fine. User rows and the no-task row get an empty string, and the label hides itself when the text is empty, so it leaves no blank gap. For the summary text, I append the check word only for non-user profiles that are not Confirmed. Confirmed rows stay uncluttered, and the warning appears only where it matters.

Edge cases: a built-in profile whose mark names no source gives an empty list. That is why the unconfirmed note says no public source was found rather than printing empty parentheses. A partial row whose sources are all unknown keys would print an empty list too. `SourcesOf` skips unknown keys, and the model tests require every key to exist, so that should not happen in practice.

A test should pin down several things. Column 7 of a built-in row reads the right word for each check. The tooltip names the publishers. User rows show the dash and no tooltip text. The `lbFontes` label is visible with the note for a built-in selection and hidden for the no-task and user rows. `TaskChoiceText` gains the suffix only for unconfirmed or partial built-in profiles. Existing dialog tests that count columns or read header labels will probably need updating for the eighth column.